When exporting to mzML, MRM transitions from GC-MS files come out only as individual spectra. mzML readers expect each transition pair as a selected reaction monitoring chromatogram instead. Unless spectra are explicitly requested, export those chromatograms after the TIC and base peak chromatograms.

At present `mzml::chromatograms` takes the chromatogram points, a compress flag, the start offset `at` and the index entries. It returns one string holding everything from </spectrumList> to </mzML>, which is only the total ion current and base peak chromatograms. The export loop writes every wanted MRM transition record as a spectrum. I want transitions kept aside in a `TransitionChromatograms` collection, declared in export/transitions.hpp, and emitted as one SRM chromatogram per pair after the TIC and BPC. Each transition still feeds the TIC through `other_points`, so the totals are unchanged.

A file can hold many transitions, so building the whole tail as one string could grow large. I'm changing the signature to push the text through a `write` callback a piece at a time. The caller then has to hash and write each piece, and it has to track the running offset so the index entries stay correct. The header-room estimate must allow for the new chromatogram kind, but only for GC-MS files when `srm_as_spectra` is off. A file with only transitions must not produce the "nothing written" warning. Tests should pin down the chromatogram offsets in the index and the checksum over the streamed pieces. They should also check a transitions-only file and that `srm_as_spectra` still yields spectra.